Sounds played by the app go nowhere today. The host has a slot for a sound output, but nothing fills it and nothing starts it, so a desktop run is silent and a headless run leaves no record of what it played. A desktop run should play through the audio device. A headless run should write its sound to a WAV file in the output directory, named with `--audio-out`, on the run's own timeline so scripted runs can be checked. A missing device should only be reported. A file that cannot be written should fail the run, the way a failed screenshot does.

Right now `Host::create` opens a `DesktopHost` or builds a `HeadlessHost` and returns it with no audio output set. The header says "none plays nothing", and nothing ever calls `start` on an `AudioOutput`. The shared `Mixer` renders into nothing, and `HeadlessHost::run` only logs where sound would go when an output happens to be set. The gap is the wiring, not the audio backends. `create()` has to choose the output for each kind of host, and `run()` has to start and stop it.

In `create()`, the desktop branch gets an `SDLAudioOutput`. The headless branch gets a `WAVFileOutput` placed under `headless->outputDirectory()`. I only do that when `Paths::isPlainFileName` accepts `options.audioOutputFileName`, which keeps the file inside the output directory the same way screenshots stay there. `HostOptions::parse` already rejects names that are not plain, so this check is a second guard; it also covers an empty name. I make the path absolute so the "wrote" line is unambiguous, and I fall back to the joined relative path if `absolute` reports an error. I could let each host build its own output in its constructor, but `create()` is where the desktop-versus-headless decision already lives, and tests can still inject their own output through `setAudioOutput`.

Starting and stopping are the same for both hosts, so they go in the base class as protected `startAudio()` and `stopAudio()`, with an `audioStarted_` flag so neither runs twice. `startAudio` takes the format from `Mixer::shared()` and passes a render callback that captures the mixer `shared_ptr`, so the mixer stays alive for as long as the callback can be called. When `start` fails, the result depends on `file()`. A file output that cannot be written sets `failed_`. A missing device only prints "no audio device (...), silent". Either way I write one line through `Debug::log` and to stderr with `NSLogEscape`, matching the existing "no display" message, and the run goes on silent. `stopAudio` clears the flag before it calls `stop()`. If a file is not kept, it fails the run. Otherwise it adds the file to `writtenFiles_` and prints "clatterbox: wrote PATH" on stdout, the way screenshots are reported.

Other files change with this. `DesktopHost::run` calls `startAudio` before the display starts and `stopAudio` before the window closes. `HeadlessHost::run` starts the output, pumps audio once before the script player starts so the file's timeline begins with the run, and pumps again before stopping. `HostOptions` gains `--audio-out` and its usage text. The header comment should describe this behaviour.

The test should drive a virtual-clock headless run with taps that play a short beep and quit at a known time. It should check that stdout is exactly the "wrote" line, that `writtenFiles()` lists the WAV, that the file's duration is the run length within about one frame interval, and that the beep onsets fall at the tap times. A separate check for an unwritable path should confirm the run reports failure.